A C-ISAM channel has no way to report facts about its open file. Callers cannot learn how many records are in use, or read each key's description (its parts' offsets and lengths). This is needed so that the channel can answer status queries about a C-ISAM file the way other file kinds can.

Today the Ism_file class gives out highest_record(), which reads the high-record number from the index header. Keys are reachable only through keys() and key_len(). That high number is not the count of live records: deleted slots still sit below it. So I add record_count(). It takes the statement lock, flushes pending data, and reads the data file in chunks of 256 slots, each slot reclen_ + 1 bytes long. It counts the slots whose flag byte at offset reclen_ is '\n'. A short read means the data file ends before the high record, and counting stops there rather than failing. Reading in chunks avoids one read per record and keeps memory bounded.

The channel side also has to pack each key part's offset and length, so I expose the whole descriptor through a const key_desc(k) accessor. I prefer that to one accessor per field. Tests should cover a file with deleted records, where the count falls below the high record, a data file that is truncated, and multi-part keys whose offsets go above 255.